The benchmark's escaped-prose generator stops once the escaped JSON text reaches the requested size, so the strings it yields decode to noticeably fewer bytes than asked for. String reading is now sized by decoded length. The prose should therefore decode to about the requested size, so the figures measure the stated amount.

Right now `escaped_prose` appends lines while `text.size() < bytes`, which counts raw characters. Each line holds `\u00e9` (six characters for two decoded bytes), two `\"` escapes and a `\n` escape, all shorter once decoded. The reader's `scan_string` now sizes its destination from the decoded size of the string rather than its raw span. So the decoded byte count is the one that should match `bytes`. That is probably also what any per-MiB figure built on `MIB` ought to be based on.

Scaling `bytes` by a fixed ratio would be fragile, and decoding the result to measure it is overkill. I'll keep a running `decoded` counter instead. Each line decodes to 48 bytes plus the digits of its number: 21 for the leading words, 2 for é, 11 for " sit amet, ", 12 for the quoted word, then a space and the line feed. I'll compute the number string once and reuse it for both the text and the count. The constant must stay in step with the literal, so the comment should say what each line contains. The result can still overshoot by up to one line, and a `bytes` of zero still gives an empty string. A check worth having is that decoding the output gives a length between `bytes` and one line more.